The screen-fit test for results scrolling into view covers ich with formalin and the aquarium calculator. It does not cover hole-in-the-head dosing by fish weight, where the caution label must stay visible, or tuberculosis with only a tank volume entered. Both cases should be checked.

The data table for resultsScrollIntoView lists rows made of a screen name, an optional medicine, the input fields to fill, their values, and the result widgets expected on screen after calculating. The existing "ich formalin" row fills the tank fields with 40, 100 and 50 and expects lit_ich, Text1 and Text5. Two paths have no row. One is hole in the head ("hith") with "fura", where the dose comes from a single kg_fish input rather than tank dimensions. The other is tuberculosis ("tb") with no medicine selected, where only a volume is entered.

I am adding one row for each and reusing the same tank list and values for tb, so the test body stays as it is. For hith I enter 2 in kg_fish and expect both Text4 and lblCaution to end up in view. The caution label matters because it probably sits below the result and is the first thing to slip off a small screen. For tb I only expect lit_ich to be visible. Before relying on these names I still need to check that the hith and tb screens really use these widget and medicine names.